The regex matcher makes a nested native call for every level it continues into, so long texts run deep on the native stack. I want that continuation to stop nesting. Matches, captures and the "Maximum number of iterations exceeded" refusal must still agree with the text model, especially for loops right at the depth limit.

Today `doRegExpr` raises `depth_` on each call with a non-empty node and raises the pattern fault once it passes `kMaxRecursionDepth`. A `Split` tries `first`, then `rest`. Anything else goes to `matchToken`, and a failure calls `undoTo(mark)` on `trail_` when there are groups. Each matched atom, bracket or marker then recurses into its rest, so native stack grows with the text. I plan to run those "continue with the rest" levels in a loop inside `doRegExpr`. It records the entry depth and the trail mark. When the chain ends it puts the depth back to the entry value, and on failure undoes captures to that mark, as the nested calls would have. I'm not moving to a full explicit-stack machine, because keeping one counted level per step is what keeps the refusal point exactly where the text model puts it.

`enterLevel` must count every looped level as the old call did. `trail_` becomes a reference passed into the constructor, so every construction site of `Matcher` needs checking. The test uses loops, lazy loops, groups, a look-ahead and `$`, each over runs of `a` ending in `b`. The lengths sit on both sides of the limit. This pins the boundary between success and refusal.